Looking up a category's name keeps its own copy of the category names next to the cached category list. That copy has to be rebuilt in step with the list and can drift from it. Names should come straight from the same categories the list reports, cached or not.

Right now ensureCategories refills `categories` through readCategories and then rebuilds a separate QHash, `categoryNames`, that keeps only the first text for each code. When categoriesCacheable() is true, getCategoryName answers from that hash. Otherwise it calls getCategoryList and scans the result. So there are two cached structures with one shared validity flag, and the cached and uncached paths reach the data in different ways. I want one source of truth. I'll drop the hash and its QHash include from the class. In both cases getCategoryName will scan a list: the cached `categories` after ensureCategories, or a fresh list from readCategories. I'm calling readCategories directly rather than getCategoryList so that both branches read the same thing. I still need to check whether getCategoryList does anything beyond that.

A linear scan that returns on the first matching id keeps the hash's "first name of each code" rule, so duplicate ids behave as before. The category lists are short, so losing O(1) lookup doesn't matter. Tests should cover four things: a duplicated code returns its first text; an unknown code falls through to whatever the function returns after the loop, unchanged; flipping allAgeClasses refreshes the names; and the non-cacheable path matches readCategories.